A synapse with an absurdly large weight (around 1e14) makes its fan's end dot so wide that cairo cannot build the pen for it. The whole redraw then fails with "user error (out of memory)". On the window the trunk and branch stay drawn and the rest is lost. On the buffered copy nothing of the redraw reaches the window. The fired log is also left untaken. A single extreme weight should not break the canvas. The dot should simply cover the area in the fan's colour, and the redraw should finish normally and take the fired log.

Today the end dot is stroked as a round-capped point whose width is twice the impulse's excitation. At 2e14 cairo's pen needs more vertices than it will allocate, so the context ends in "out of memory". The existing canvas test pins this failure. Its buffer case expects nothing of the new picture, because the failed stroke marks the image itself failed. Its window case expects the trunk and branch to survive. Both cases expect the fired log to remain {{0}}, because the failure comes before the fired fans. The scene tests likewise say that numbers beyond cairo's range leave an element without an extent. Huge discs, infinite widths and infinite label positions are all treated as undrawable.

The root cause is handing cairo numbers it cannot represent. I don't want to catch the error and report it, or skip the dot, because the visual truth is that a dot that wide covers everything. So the scene should clip each element to the part within range and draw that. A dot beyond the image becomes a fill over the whole image. Out-of-range elements should still get extents, so banding still knows which rows they touch. For that the scene needs to know the image size, which is probably why the Scene constructor takes a width and height. The picture reading on the GUI thread moves out into a shared net scene, and the canvas source file now includes it rather than the editor screen header.

Edge cases include NaN coordinates, negative widths, infinite branch widths and trunks starting at -inf. Each should either draw its in-range part or nothing, and never fail the context. Drawing in 1 band and in 8 bands must still agree. Elements added after the huge fan should be drawn over its fill.

For the canvas test I'll stop expecting an exception and assert that draw_canvas does not throw, for both the Buffer and Window targets. The net shown beforehand can be empty, since the earlier picture's disc no longer matters. I'll set the fired log to {{1}} and require it empty afterwards, proving the redraw went all the way through. Then I'll sample points at both corners and one spot away from fans and discs, expecting the fan colour over the background everywhere.